The `files` subcommand cannot open an encrypted backup folder. Users need to be able to point it at a file holding the backup password, the same way the other backup-reading commands (scan, show, search, hex, recover, browse) accept one. Without it, an encrypted backup's file index can't be listed from the command line.

Right now `runFiles` calls `checkBackupFolder(opt.backup)` with only the folder path. It then builds a `RetrievoAppDelegate` and its scan lists. So an encrypted backup has no way to get a password into the check. The other subcommands are gaining a `--password-file` option through a shared `addPasswordOption` helper in `cli/backup_password.h`. They also gain a two-argument `checkBackupFolder`. `files` should follow the same pattern, so every command takes the password the same way and shows the same help text. Parsing the option inside this file would let it drift from the others.

The change is to add a `passwordFile` string to `FilesOptions`, register it on the subcommand with `addPasswordOption` right after BACKUP, and pass it to `checkBackupFolder`. When the option is omitted the string is empty. That should behave as it does today for unencrypted backups, though I still need to confirm how the two-argument `checkBackupFolder` treats an empty path. A test should cover three cases: `files` on an encrypted backup with a correct password file succeeds, a missing or wrong password gives a non-OK exit code, and a plain backup without the option still lists its files.